The route list and the Info list open right where the arrow button and the Info button sit, and those buttons stay drawn on top of them. As a result the first line of each list, and the top of its scroll bar with its arrow, are hidden under the buttons. Long route names are a second problem: they run past the edge of the route list, get clipped in the route-name label, and are cut off in the right-click popup. Every line and the scroll bar should stay clear of the buttons. Long names should stay readable, and the full name should still be available wherever it is shortened.

Right now `listBox` builds a plain `QListWidget` and places it at a fixed rectangle in the window. The arrow and Info buttons overlap the top of both lists and are drawn above them. Measured with the frame included, they reach 22 pixels into each list. Items start at the top of the viewport, so the first line sits partly under the buttons, and so does the top of the vertical scroll bar with its up arrow. Word wrap is not turned on for either list. `lblRouteName` is an ordinary `QLabel` sized 244 by 21, so a long name is simply clipped. The right-click popup, `toolsListHeader`, holds short lines that a long route name overflows.

The obvious fix would be to move the lists down, or shrink them, so they start below the buttons. I don't want that. The layout deliberately has the lists open where the buttons are, with the buttons floating on them, and moving the lists would change how the window looks. Instead I'll make a small `QListWidget` subclass that reserves a top viewport margin equal to the buttons' height. It will also add a fixed-height spacer widget at the top of the scroll bar area, so the bar and its arrow also start below the buttons. That band sits in the widget but outside the viewport, so it won't be painted with the list's colour unless I set autoFillBackground and put the background colour into the `Window` palette role.

For long names in the route list I'll turn on word wrap and turn off the horizontal scroll bar. Wrapping then has to happen within the viewport width instead of spilling sideways. I'll also give the vertical scroll bar the application palette, because the colours applied to the list would otherwise probably wash out its arrows. `listBox` will take an already constructed list instead of a parent, so both lists can use the new class.

The popup is different. Its lines are too short for wrapping to look right and too short for a scroll bar. There a long line ends in an ellipsis and keeps the full text as its tooltip. The catch is that the popup may be filled while still hidden, before its viewport is laid out. So I'll compute the width from `contentsRect()` minus the style's focus-frame margin on each side and a small allowance. I won't use the viewport width. A short line gets no tooltip.

`lblRouteName` becomes an elided label. Its `text()` must still return the whole name, because the window reads the route name back from it. Only the painted text is shortened, and that painted form is exposed as `shownText()`.

The tests need a fixture with enough routes to force a scroll bar: eight short ones plus one very long name. With both lists shown, each viewport's top must map below the bottom of the buttons' united geometry, and so must the scroll bar's top whenever it is visible. The route list's scroll bar maximum must be positive, so the scroll-bar check actually means something. The long item's rect must fit within the viewport width and be taller than a one-line item, which proves it wraps. For the label, a short name shows unchanged. A long name keeps `text()` whole, shows text ending in U+2026, and that shown text fits inside `contentsRect()`. Right-clicking the long route must give a popup header that ends in the ellipsis, with the tooltip "Route Name: " plus the full name. The next line must read "Zipfile Name: long".